When the STEM configuration scan cannot run, its callers go on as if it had. That happens when setup fails, the cell files are not written, the pools cannot be built, or the detector ring lies past the band limit. The single scan still hands over an empty result, and the parameter loop keeps going. A failed scan should stop its callers instead.

Today scan_configurations returns void. It exits early in several places: setup_scan returns -3, fs_load_and_dump fails, or make_pools fails. It also only reports rings past the band limit and then scans anyway, even when a ring lies wholly past k2max and would detect nothing. The single-scan click handler then calls hand_over_scan regardless. loop_scan calls it for every loop value and still builds a profile from whatever the grids hold. I make it return bool: false after a message on each early exit, and also when report_rings_past_band_limit returns a positive count. I am inferring that a positive count means a ring wholly past the limit, and I still need to confirm that.

A bool is enough here, because each failure path prints its own message. The callers only need to stop, not tell the causes apart. The click handler returns before hand_over_scan. loop_scan prints the value at which it stops and returns -1, and its header comment has to say so. Callers of loop_scan probably need checking for how they handle -1. A test should pin down that a ring wholly past the band limit produces no hand-over and that the loop stops at that value.